The batch table has no way to group a row under another. Users want to tuck a row beneath a "parent" row and have it shown indented there. When they sort by a column or move rows, that row should stay directly after its parent and not scatter across the list. Without this, related files cannot be kept together while the table is reordered.

Today a BatchRow carries no notion of belonging to another row. SortRows does a stable sort over the whole vector. The table model's headerClicked copies every row, stamps RowIndex as a carrier for the old position, sorts the copy, then rebuilds rows_ from those indices to map persistent indexes. That copy is wasteful, and it cannot respect any grouping. I'll add a SubRow flag meaning "belongs to the nearest row above that is not a sub-row", one level deep. ParentsOf computes that mapping, and it treats a leading sub-row as its own parent. SortOrder returns the permutation, and ApplyOrder moves the rows into place. The model then derives newPlace straight from the order without RowIndex tricks, and SortRows can be built on the same two pieces.

Edge cases: a sub-row at index 0 has nothing above it. The model should clear its flag before sorting. Sub-rows of one parent sort among themselves right after it. The model also needs a way to move rows under a target and an indented display. Tests should check that sort remains stable on mixed numeric and text columns, that children follow their parent for every column in both directions and for both current and new values, and that ApplyOrder matches SortRows.